The parameter file's [Terrain] section records only where the terrain comes from and how it is scaled. The settings for pressing the road into the terrain (depth, margin, falloff, raise or lower only) are lost between sessions. They should be saved and loaded with the road, so a saved parameter file reproduces the same shaping and the command-line tool can take its defaults from it.

Today the header comment for the [Terrain] reader and writer names only Datei=, heightScale=, unitsPerPixel= and Abstand=. The shaping options live in a Formvorgaben struct in the shaping code, so nothing ties them to the saved source. I am moving Formvorgaben into its own model header so Gelaendequelle can hold a Formung member. GelaendequelleLesen then reads Tiefe=, Rand= and Auslauf= as numbers, and reads Formung= as one of the words beides, heben or senken. A missing key keeps its default. I use words rather than an enum number because the file is meant to be read by people. The bridge connections stay out of this, because they come from the points.

The comment has to list the new keys and say that missing keys take defaults. Tests should check that each key round-trips through write and read, and that an old file without the keys gives the defaults. They should also check that an empty Formung= keeps beides, and that an unknown word throws DateiFehler naming the file.